The main window's tests leave several behaviours unchecked. Restoring the buttons after a step is tried from a single starting state only. Nothing checks how far the window grows when pages are added before it is shown. In fact it can grow too much there, because the second page is measured against a stale page area. Showing a page, Enter on a focused check box, and the settings button are also untested. I want these covered and the over-growth fixed, so the wizard keeps its size and keyboard behaviour across changes.

The test for a step that works on the register opens the window, turns home off, and expects the navigation {true, false, false, true} to come back after the step, whether it succeeds or fails. That is one state. If the restore code reset the buttons to a fixed set, or swapped two flags, it could still pass. I am making it data-driven with three rows. Each button is on in one row and off in another, and in the two new rows no button matches its neighbour, so a mix-up between flags gets caught. Before the step runs, the test sets all four buttons explicitly and compares btnNext, btnPrev, btnHome and btnMenu against the row, so the starting point itself is known to be right.

For growth, AddPage takes what a page needs, adds the window's size minus the site's size, and calls resize. A window that is not shown yet gets no resize event, so activating the layout alone does not give pnlSite its new size. The next page is then measured against the old site, and the window's extra width is counted twice. This probably happens while the pages are being created. The fix is in AddPage, in the other file: it invalidates the layout before activating it, so the site reflects the resize. I am not changing the measurement itself, because the formula is right once the site is current.

To pin this down, a page type with a chosen minimum size lets me ask for exactly the site plus some extra. The window is created but not shown, and the rows cover these cases: wider only, taller only, wider and then wider-and-taller, and larger and then smaller. The expected total growth is the largest extra in each dimension, never a sum, and a smaller page never shrinks the window. The stale-site case shows up in the third row, where the second page would otherwise push the width well past 210.

ShowPage should turn every navigation button on, except "< Назад" on the start page. It should also leave exactly one page visible and set pnlTop to that page's caption. An index of -1, or one equal to Count(), should still turn the buttons on but leave the shown page as it was. The real indices depend on the window, so the rows name their target as a string and the test resolves it. Before the call the test clears the navigation to all off, so that any "on" really comes from ShowPage.

A QCheckBox does not handle Return itself, so the window should treat it as pressing "Далее >" without toggling the box. My check page counts its Next calls and sets NextPageClass to its own class, so the wizard stays on it. Return and keypad Enter should count one; Ctrl+Return and Escape should count none. Focus only lands on the box if the window is active, so the test waits for activation. It also waits briefly after the key, because a button pressed by Enter is released a moment later. The box must stay unchecked and no error must be logged.

Last, the settings button should call Disconnect and then ShowProperties on the driver. I check this through the driver journal, and check through TTestPrompts that the properties dialog was asked for. The test file also needs the QCheckBox and QVBoxLayout includes.